The per-depth Poisson systems are stored as general sparse rows, where every nonzero carries its own column index next to its value. At fine depths this roughly doubles the matrix's memory and the bandwidth each conjugate-gradient product has to move, even though every row is only the lower half of a node's 5×5×5 neighbourhood and its columns follow from the octree itself. The whole-depth solve and the sliced solve should both build and solve a more compact form with the same results. A numbering that breaks the assumed structure should fail loudly instead of giving a wrong solve.

Right now `buildRows` works through each chunk in runs of `rowsPerBlock` (256) rows. It fills a scratch buffer of `SparseEntry` with up to 63 entries per row, each entry being a column (`tableIndex - firstIndex`) plus a value, and then copies the run into the matrix with `setRows`. An inactive node gets the identity entry `{h, 1.0f}`. So every stored float is paired with a 32-bit column, even though the column is fully determined by which neighbourhood position the entry sits at and how the neighbours are numbered.

My plan is to drop per-entry columns. `FillMatrixRow` will set a 64-bit mask bit at `i*25 + j*5 + k` for every nonzero and write only the values, in position order. A row is then just its mask, its child index, and its values. To get columns back, I rely on one structural fact: siblings sit next to each other in the sorted order, so the eight children of any node take consecutive columns in child order. Each run of rows that share a parent then needs only one small record, and `siblingColumns` builds it. For each of the parent's 27 neighbours it stores the first column of that neighbour's children and a bitmask of which children have a column. A position in the child's 5×5×5 window, together with the child index, picks out a parent neighbour and one of its children, and from that the column follows. I prefer this to encoding columns relative to the row, because sliced matrices use a list numbering in which offsets are not uniform. Sibling contiguity still holds there.

Numbering is the fragile part, so I abstract it into a `columnOf` callback that returns -1 for a node outside the matrix. For the depth matrix it returns `tableIndex - start` when `tableIndex >= 0`. For a slice it returns the list position held in `tableIndex`, but only if the list entry at that position really is this node. `siblingColumns` fails if a neighbour's numbered children are not consecutive. After each row is filled, I check every masked position against `columnOf` of the real neighbour and fail if the neighbour is missing or the columns differ. This check costs a little per row, but a silently wrong column would wreck the solve without any sign. The root has no parent, so its record holds only its own column at the centre slot, 13. An inactive row becomes the centre bit alone with value 1.0, and the same check confirms its own column.

For storage, each chunk now asks the matrix for a single value block sized to its row count times `CentrePosition + 1`. Rows write straight into it, with no copy out of a scratch buffer. The cost is that a block can be bigger than the values it actually holds. A run's groups, masks and child indices go in a reusable `Run` that is handed to `setRows` together with the start of that run's values.

Other code has to follow. The header declarations and the explicit instantiations need updating, and `BuildSliceMatrix` needs its `columnOf`. Both solvers have to call the new type's `solveConjugateGradient`. The thread-span element ranges in the old matrix are being reshaped so both types can share them. I also need to make sure the lower-half loop in `FillMatrixRow` never sets a bit at or beyond 64, meaning positions past the centre are skipped.

Tests should compare the products and the solutions from the new form against the old general sparse form, on an adaptive tree and on sliced solves. They should cover a tree that is only a root and rows of inactive nodes. One test should check that a numbering with non-consecutive siblings, or a neighbour that has no column, makes the build fail rather than giving a wrong solve.